The import progress window (TForm12) builds its two status messages from Chinese literals written inline in FormShow, while the shell's other user-facing strings live in the shared shell texts header. Move these messages into that shared catalogue, so all shell wording sits in one place for review and translation, without changing what the user sees.

Right now TForm12::FormShow picks one of two inline literals based on Gauge1->value(). At zero it shows the "processing import records" message, and otherwise the "importing passage records" message. Every other shell string already comes from the texts header, which is being narrowed to a texts::shell namespace. This form is the odd one out, so a translator or reviewer would miss these two strings. I'll add two entries under a short comment for the passage-import progress window and have FormShow refer to them. The strings stay byte for byte the same, including the trailing spaces that likely pad the label. That keeps the shown text unchanged.

Because the namespace becomes texts::shell, any caller using the bare texts:: form has to be updated too. TForm2 is one of them. The reformatted setStyleSheet call is cosmetic. A test should set Gauge1 to zero and then to a nonzero value, call FormShow, and check that Label1 holds exactly the expected string each time.